A texture created with only its top level cannot be given the rest of its mip chain later. Callers who create a texture without mips, or fill its top level first, are left with a single-level texture. Minified sampling then never gets the smaller levels. Callers need a way to ask the device, through CompleteMipChain on a texture handle, to build the missing levels from the top level the device already holds. The call should be a no-op for textures that already have a full chain, and should fail cleanly for handles it does not know. The OpenGL back end must support it for grey, grey-and-alpha and RGBA textures.

Today DeviceBase::CreateTexture takes a MipChain argument and hands the resulting chain to the back end's CreateTextureObject, but it keeps only the width and height in TextureData. The GL back end's CreateTextureObject picks a layout with ExactLayoutOf(chain[0]) and sets GL_TEXTURE_MAX_LEVEL to chain.size() - 1. It then uploads every level in that layout with glTexImage2D in an inline loop. A texture made without a full chain stays that way. Nothing records that it is incomplete, and nothing can fill it in afterwards.

On the base side, TextureData needs to remember which MipChain the texture was created with. A new CompleteMipChain entry point looks up the handle and returns InvalidCall if the handle is unknown, and Ok at once if the chain is already Full. Otherwise it calls a new back-end hook, CompleteTextureObject, maps a failure there to OutOfMemory, and marks the texture Full. It also needs its own DeviceOp, with a matching entry at the end of the name table, so it can be recorded. RecordingDevice gets a trivial hook returning true.

For the GL back end, one option is to keep a CPU copy of the top level's RGBA so the chain can be rebuilt from it. Another is to delete and recreate the texture object. I'd rather not hold a second copy of every texture. Recreating the object would also change the GL name and throw away the sampler values cached per texture object in GlTexture. Instead I read the top level back from GL. That means GlTexture has to remember the layout the texture went up in, so I store texelBytes from layout.bytes at creation, defaulting to 4. The read-back uses GL_RGBA directly for 4-byte textures, and GL_LUMINANCE or GL_LUMINANCE_ALPHA for the packed ones. It spreads grey over red, green and blue, and uses alpha 255 when the layout has no alpha. I then run BuildMipChain on that RGBA, raise GL_TEXTURE_MAX_LEVEL to the new chain length minus one, and upload levels from 1 onward. Level 0 stays untouched.

The upload loop moves into a shared helper that takes a starting level, so creation uploads from 0 and completion uploads from 1 with identical packing. Completion uploads in ExactLayoutOf(chain[0]) of the read-back level. Because grey is expanded to equal channels and missing alpha becomes 255, that should resolve to the same layout the texture was created in. I should confirm this against ExactLayoutOf, because a mismatch in internal format between levels would make the texture incomplete.

Edge cases: binding the texture for read-back must also update impl_->boundTexture so the bind cache stays truthful. If BuildMipChain returns an empty chain, the hook fails without touching the texture. The final glGetError check also picks up the read-back and parameter calls, not just the uploads. A second CompleteMipChain on the same handle must not reach the back end, because the base already marked it Full.

Tests should pin down the base behaviour with the recording device. CompleteMipChain should be noted with the texture id, return InvalidCall for an unknown handle, and be a no-op for a texture created with a full chain. Against GL, a grey texture, a grey-and-alpha texture and an RGBA texture created with only their top level should each end up with halving level sizes down the chain. Their level 0 contents should be unchanged, and the smaller levels should hold the averaged values.